Several test files each keep their own copy of a helper that picks a free local UDP port. The copies have drifted apart: some return 0 when the bind fails, others ignore the failure. The tests should share one definition so they all behave the same way and the helper is maintained in one place.

In this discovery-log test, freeUdpPort binds a QUdpSocket to LocalHost on port 0 and returns its localPort, or 0 if the bind fails. At least four other test files define the same function. Two of them drop the bind result and return probe.localPort() without checking it. I want one definition in a shared support header under the testsupport namespace. Each file includes that header and brings the function in with a using-declaration, so the existing call sites keep the unqualified name freeUdpPort and none of them has to change.

The shared version should keep the behaviour this file already has, returning 0 on a failed bind, so callers that check for zero still work. A using-declaration needs the header's declaration to be visible, so the header has to be included in every one of these files. Once the local definitions are gone, the QUdpSocket includes are probably unused in some files, and that still needs a look. Existing tests that use freeUdpPort should pass unchanged.